Every line in the viewer is drawn in the one text colour, so important entries such as errors or warnings are easy to miss in a fast-moving log. Users want to define rules, a pattern with a colour and an optional alert, so that matching lines show in their own colour. Those colours must stay correct when the rules are edited.

Right now DrawLines starts a TLineImages frame keyed on font, TextColor, width and LineHeight. It works out which shown indices are missing from the cache, fetches their texts from Store.DisplayLines, and draws each line through LineImages.Line with a lazy text callback. There is no colour per line, so every line gets TextColor. I plan to add a TLineRules member that ApplySettings fills from settings.Rules. For the missing indices I ask it for colours alongside the texts, then pass each colour into Line. Colouring only the missing lines fits the cache, because held lines keep the ink they were drawn with.

The catch is that a rule edit does not change the store version, so cached ink would keep old colours. I will add the rules generation to the frame key so that a change of rules throws the cache away. For an index found in missing I take colors at the same offset as texts. Otherwise I pass an empty QColor, which Line should read as the default text colour and never use, since that entry is held. Tests should check that a matching line is drawn in its rule colour and that applying new rules redraws lines that were already cached.